The pen shape list helpers take their output buffer first and their inputs after it. This is out of step with the rest of the reader code, which now takes the source first and the destination last. The helpers should follow that order so that callers read consistently and arguments are not swapped by mistake.

Today AppendPenShapeList and BuildHybridPenText take (dest, size, shapes, count). Around them, the readers are moving to source-first order. HuffDecodeImg now takes the reader before the picture, ReadPackedPicture takes the source and sizes before the picture, and BuildPenItemExplanation already ends with (out, size). The pen helpers are the odd ones out. Both of their leading pairs are a pointer plus an integer, so a call with swapped arguments does not compile anyway. Still, the mixed convention invites confusion. I am moving the buffer and its size to the end: (shapes, count, dest, size).

The behaviour stays the same. BuildHybridPenText still copies kHybridPenListText and then appends the list, returning false if either step was cut. It only has to pass its arguments to AppendPenShapeList in the new order. Every caller, probably including the item explanation builder, needs updating. Existing tests should pass with only the call order changed. A check that a five-slot list fits in kHybridPenTextSize, and that a short buffer returns false, pins the behaviour down.